The update presentation self-test (--update-presentation-check) fails with "hover hint missing or above title bar" when the hint is not shown below the title bar exactly four ticks after the hover. The hint can take longer to appear, so the check should allow a bounded grace period before failing.

At present, after the step function hovers the title bar's update button following steps 6 and 8, UpdatePresentationCheck::step looks up the hint, falling back to "titleUpdateHint". If the hint is missing, invisible, or its scene y is below 40, it fails immediately. The header comment does not yet explain the timing issue: a tool tip takes the hint's place only when the window next lays itself out. That layout pass may not have happened by the first tick the check looks, so a single-shot check reports a failure that is only a matter of timing.

I plan to keep the early return but call fail only once m_ticks - m_hoverTick exceeds 3 + kHintTicks, with kHintTicks set to 12. At kIntervalMs of 250 this gives about three more seconds. That window still sits well inside kTickLimit of 200. I prefer this to raising the fixed four-tick delay, because a passing run is still captured as soon as the hint appears. The header comment needs updating to describe the window. A test should confirm that a late hint passes and that a hint that never appears still fails with the same message.